Several test suites each carry their own private copy of a log-capturing helper: a class or a set of globals that installs a Qt message handler, records messages under a mutex, and hands them back. The copies have drifted. Some pass messages on to the previous handler, some keep the message level, and some never restore the handler. The process test suite is one of them. It should capture logs through the shared project-wide capture helper, so that all suites collect and inspect run-log lines the same way.

Right now the process test defines a local `CLogCapture`. Its constructor points a static `s_self` at itself and installs `Handler`. The destructor reinstalls the previous handler. `Lines()` returns the recorded strings under a `QMutex`. Two tests use it: the data-driven process check and `processCheckWithoutListing`. Both construct it on the stack around a `CQProcess` call. The second one compares the exact captured lines, "CheckProcessRunning :In" followed by "CheckProcessRunning :Time Out End". That is why the replacement has to record every message, in order and unfiltered, for as long as it lives.

The thread tests hold an identical copy, and the UART and device-log suites have global variants. The project already has a shared `CRunLogCapture` in `runlogcapture.h` with a `Lines()` accessor. I'm also giving it an `Entries()` accessor so the device-log suite can check message levels. Using it here is a direct swap: include the header, delete the local class and its static member, and construct `CRunLogCapture log` where `CLogCapture log` was. The `QMutex` include is no longer needed in this file.

I'm choosing the shared class over keeping per-file copies because the copies have already diverged: one forwards messages, one filters debug and info, one never restores the handler. I still need to confirm that `CRunLogCapture` restores the prior handler when it is destroyed, because these tests create it scoped, once per test. The existing exact `QCOMPARE` on the captured lines should keep passing without change. If it does, the shared capture delivers the same text, in the same order, as the local one did.